The screenshot tool renders only one popover state today: ten recent uploads with an upload running, in the default light look. That misses the cases reviewers most need to check, where the layout can break. These are a popover with only a few recent uploads or none at all, a dark desktop, long translations and long account names, and high-density screens. The widget gallery also lacks a disabled button and the white spinner used on the dark sign-in overlay. I want the tool to produce images of all of these so a person can review them by eye before a release.

Right now main() builds the service double's world with ten recent uploads, two unfinished, and a running upload at 40 percent with a short status line. It opens the popover once, waits 900 ms, saves popover.png and closes. The gallery then shows a spinner, a pie, a corner button, a link and a kerned label. Every run produces the same light, English, single-height set of images. Anything that depends on row count, palette or string length never reaches a human eye.

For row count, I keep the one controller and reopen it after changing the world. First I cut world.recent down to its first three entries, stop running, and mark it complete at 1.0, which should make one row. Then I clear the list, set paused, and give a "Paused until you resume" status line, which gives none. Each state is saved to its own file, popover-one-row.png and popover-no-rows.png, so the outline around the main area can be checked at every height. Reopening the controller is simpler than building a new one. It also exercises the close/reopen path the test suite already cares about. With --long I keep the long status line instead of the paused text, so the no-rows image still stresses wrapping. The popover expands after a delay, and I don't want to wait the real delay. I call TrayMenuController::setExpandDelayForTesting(0.1) before constructing the controller. The 600 ms waits are shorter than the first 900 ms one, but I expect them to be enough with that delay. That still needs checking on an actual run.

For dark mode I don't rely on the desktop theme, because it varies between machines. Passing --dark forces the colour scheme through ColorScheme::setOverrideForTesting(1) and installs an explicit dark QPalette covering window, base, button and tooltip roles. The popover's own panel colours and the widget palette then agree. I read the flags from QCoreApplication::arguments() and keep the output folder as the first positional argument, as before.

For long strings, a real translation file is not needed. A small QTranslator subclass answers every "Hoistly"-context phrase with a longer form that includes accented non-ASCII letters. This tests width and glyph coverage together. Phrases containing %d or %@ keep those placeholders inside, so formatting still substitutes. isEmpty() must return false, or Qt may skip the translator. Translation covers the UI text, but the account name and status line come from the world, so under --long I also set a very long full name and file name there. High density needs no code: the header comment documents QT_SCALE_FACTOR=2.

In the gallery I add a disabled NSButtonCellWithCorners with the same background image and size as the enabled one. I also add a white SpinningProgressIndicator with a translucent black background, as on the sign-in overlay. It uses non-threaded animation so that grab() catches a drawn frame, and it is started alongside the existing spinner.

This is a viewing tool, not an assertion. The automated side belongs in the popover tests, probably long-phrase and closing-state tests there. The check here is that all three popover images and widgets.png come out for each flag combination, and that they look right.